Several files opened from disk do not behave as expected. A goals file with more entries than the twelve-goal limit should show every goal, step through all of them and save back intact, while adding a goal past the limit is still refused. A translated newgame.str should keep its own wording, with only the changed box rewritten. A campaign missflag.str holding several missions should let the author pick which mission to edit, keep edits when switching, and leave every other line alone. A draft restored after a crash currently forgets the opened file, so saving no longer writes back only what the author changed.

Right now `TitlesPage::restore` starts by discarding any opened document. It sets `m_opened` to false, clears `m_document`, resets `m_entry` to -1 and drops `m_otherEdits`, and only then hands the draft to `FormPage::restore`. `SlotList::restore` also clears every origin and the opened entries, then clamps the count to `m_limit` and the edit position to `m_limit - 1`. It never resizes `m_slots`. So a draft taken while a file was open comes back as a fresh form. Whatever is saved afterwards is probably written from scratch instead of as the original file with the author's edits patched in. That loses comments, line endings and untouched entries, and that is exactly what the author relied on when opening the file.

My fix is to make the draft carry the opened file. `TitlesPage::draft` will add the document (through `toDraft`), the chosen entry and the other-edits flag whenever a file is open. `restore` will rebuild the document with `StrDocument::fromDraft`, which returns an optional, so a missing or malformed document just leaves the page unopened. I considered re-reading the file from disk on restore instead, but after a crash that file may have moved or changed. A self-contained draft is the only way to be sure the save matches what the author saw. For slot lists I will keep origins as entry indices, or as the added text when a slot has no entries. On restore the text is rebuilt from `document.entryLine`, joined with CRLF, so it always agrees with the restored document and is never a stale copy.

The goals case needs `SlotList::restore` to accept more slots than the limit. It will grow the list to the larger of its current size and the incoming slot count, capped at 1000 so a corrupt draft cannot blow it up. When the draft's count is over the limit, the count is clamped to that size; otherwise it is still clamped to `m_limit`. The edit position is clamped to `lastSlot()`. The limit must keep applying to adding, so the test expects the "Page Limit." message when a goal is added to a file that already holds 22.

Edge cases when reading a draft: an entry index is accepted only if it lies within the document's entry count, and duplicates are dropped. The restored mission entry must still appear in `TitlesFile::missions` or it falls back to -1; when it is valid, `m_shown` is filled from that mission. `otherEdits` is honoured only when a document was actually opened.

Other pages that hold an opened document probably need the same draft treatment; that still needs a look. The missflag page needs a mission chooser named `missionChoice`, and opening the translated newgame.str should warn about the translated `start_training` entry.

The tests should pin four things. First, 22 goals open, the label reads "Goals = 22", stepping forward stops at the last goal, an escaped edit to goal 15 survives, and adding still hits the limit. Second, the translated newgame.str with CRLF endings and a Latin-1 character round-trips with only the quoted "Ring" rewritten. Third, the missflag.str chooser starts on miss_25 with its flags split into the boxes; the edit to miss_25 survives moving up to miss_23, and both edits land in place with the odd spacing kept. Fourth, a page edit in Map.str, carried through `draftState` and `restoreDraft` into a second harness, saves as the original file with only "Two" changed to "Three".